Several client test files each carry their own copy of the code that builds the process's QApplication the way the client's main() does. The copies can drift apart. The tests should share one definition, so that every test gets the application built the same way.

This V4l2Client test file defines a local app() that builds the QApplication once. The first call runs platform::initX11Threads(), constructs the application from a static argv holding "castora", turns off quit-on-last-window-closed and calls initClientResources(). Another test file has a byte-for-byte copy of app(). A third test builds the application inline in its start() without the static guard. If any of these changes, for example a new init step, the others won't follow. The natural home is the shared header gui_steps.h, which already holds small helpers for driving the client's widgets. I'll add an inline clientApplication() there, with the same lazy static instance, and pull in castora.h and gl_window.h.

In this file that means including gui_steps.h, deleting app() and calling clientApplication() from SetUp. The helper keeps the once-only guard. Because of that, running all the tests in one process still constructs the QApplication a single time, and the inline start() caller becomes idempotent too. A test should confirm that repeated SetUp calls give back the same instance and that client resources are ready.